The combine-window screenshot tool, and probably the other shot programs, each set up their own application: forcing the offscreen platform when none is set, pinning the numeric locale to "C", and applying the app style. This repeated boilerplate drifts easily. All shot tools should start up identically from one shared place, with no change in the rendered output.

Right now main in this shot tool checks QT_QPA_PLATFORM and sets it to offscreen only when it is unset. It then builds a plain QApplication, calls std::setlocale(LC_NUMERIC, "C"), and applies Tervane3::AppStyle. The order matters. The environment variable has to be in place before the QApplication exists. The locale reset has to come after construction, since Qt can change the C locale on startup. That ordering is easy to get wrong when it is copied by hand into every tool. The bench tools already share a BenchApplication, so I want the same pattern for shots: a Tervane3::Shot::ShotApplication that derives from QApplication. It has to set the environment variable before the base constructor runs, most likely from a helper called in the initializer list. In its body it sets the locale and applies the style.

Once that exists, this file no longer needs AppStyle.h or <clocale>, and the local variable can keep the name app. The argc/argv check and usage message stay as they are, and ScriptedPromptsGuard is still created after the app. Other shot tools should be moved over too. A check should confirm that a user-set QT_QPA_PLATFORM is still respected, and that the saved PNGs stay the same as before.